The pattern reader's helpers for reading numbers and float lists from XML attributes and element text repeat the same steps over and over: look up the text, warn when it is missing, parse it, report it when it is malformed, and fall back to a default. The float and int versions differ only in the parser they call, and the vector and rotation readers differ only in how many floats they take. I want this handling in one place so that a fix or a new numeric type lands once, while every warning, report and fallback value stays exactly as it is now.

Right now FloatAttr and IntAttr are the same function with a different type and parser. Each starts from zero, warns through WarnMissing when the attribute is absent, calls ParseFloatText or ParseIntText, and calls ReportMalformed with the raw text when parsing fails. Either way it returns whatever the value holds. FloatText and IntText repeat the same pattern on ElementText, passing nullptr as the attribute name to ReportMalformed. VectorAttr and RotationAttr each fetch the attribute, warn and return the fallback when it is missing, run ReadFloatList over 4 or 5 floats with a wellFormed flag, report and return the fallback when that flag stays false, and only otherwise build a Vector or a Quaternion.

There is no bug to fix here; the problem is duplication. Four number readers and two list readers carry copies of the same error handling. Any change to how missing or malformed input is reported has to be made in every copy, and a reader for a new numeric type would mean yet another one.

My plan is to write one member template for attributes, parameterised on the value type and given the parser to call, plus a matching one for element text. The existing FloatAttr, IntAttr, FloatText and IntText become one-line forwards, so callers such as ReadVolumes keep their names and signatures. For the lists I will pull the lookup, ReadFloatList call and reporting into a helper that fills a caller's array and returns whether the values are usable. VectorAttr and RotationAttr then pick between the built object and the fallback on that result. I considered folding the list case into the number template, but a list needs a count and an output buffer and has a different missing-attribute result, so a separate helper keeps both simple. I am passing the parser as a function argument rather than specialising on the type, so the link between type and parser stays visible at each call.

I need to check the parser type. FloatAttr passes a const char* to the parser and FloatText passes a std::string, so the parser alias probably has to take a const std::string&, letting the attribute text convert. I will confirm that against the actual signatures of ParseFloatText and ParseIntText. The header needs the alias, the two template declarations and the list helper as private members. Because the templates are used only in this source file, defining them there is enough.

I want the edge cases to match the current code exactly. A missing attribute still warns, still does not report malformed text, and still yields zero or the fallback. A malformed list still reports once with the original text and returns the fallback even if ReadFloatList wrote some of the values. A malformed number still returns whatever the parser left in the value, starting from zero. No message text or argument changes.

Tests should check each path on both sides of the shared code. For float and int attributes: a good value, a missing attribute that warns and gives zero, and bad text that is reported and gives zero. The same for element text, where the report carries no attribute name. For vectors and rotations: a well-formed 4- or 5-float list builds the right object, a missing attribute warns and gives the fallback, and a short or garbled list reports and gives the fallback.